On machines where a Firebird server is installed next to our program, opening a database through the embedded engine fails with "Permission denied" for ordinary users. The cause is the shared /tmp/firebird lock folder, which belongs to the server's account. Any user should be able to run the program there. All of that user's processes still need to agree on the same lock location.

Right now master() just calls fb_get_master_interface() once, lazily, and the embedded engine uses its default lock folder, /tmp/firebird. When a server install owns that folder as firebird:firebird with mode 0770, another user's engine cannot create its lock files. I want to pick the lock folder before the engine first loads, inside the same static initializer, so it happens exactly once and ahead of any engine call. I leave alone any FIREBIRD_LOCK the user already set, and I change nothing when /tmp/firebird is missing or the user can read, write and enter it. Otherwise I use a per-user folder named /tmp/firebird-<uid>. The uid makes it stable, so every process of that user lands on the same locks.

mkdir may fail because the folder already exists. That is fine, so afterwards I check it with lstat: it must be a real directory, not a symlink, and owned by this uid. Only then do I set FIREBIRD_LOCK, with a trailing slash. If the check fails I fall back to the default. A test should cover an inaccessible /tmp/firebird, an existing FIREBIRD_LOCK, and a pre-planted link or foreign folder. Separately, chooseDataDir's comment now says ProgramDir/Data is skipped for system install folders. That goes with the same packaged-install scenario and still needs a look in its own code.